In the pen table editor, the font list is only tall enough to show a sliver of the installed fonts. The note that appears when a pen names a font that is not installed is squeezed between that list and the thickness and margin controls. The list should show more fonts, and the note should get its own two lines under the list, in every language, with nothing overlapping or cut off.

Today the dialog places `list2_`, the font list, at y 208 with a height of only 36. `fontNote_` follows at 246 with a height of 32, and the thickness label sits at 280, so the note is wedged right against the controls. I want the list taller, at 54, and the note moved to start just below it. Rather than shrink the note, I keep its 32 pixels as a `note` constant and shift everything beneath it down by that amount. That means the thickness label and field, the margins frame, and the confirm and cancel buttons all move, and the fixed dialog height grows by `note`. The colours frame at the top stays where it is.

The test should pin the behaviour for both cases. When Arial is installed, it is the current item and the note is empty. When it is not, nothing is selected and the note reads the translated "Carattere non installato:" Arial, then "disegnato con" and the family `QFontInfo` actually resolves. With translations, that text probably wraps, so the test also checks that `heightForWidth` at the label's width does not exceed its height, meaning the text is not cut.